Scripts that branch on call values spend more time than they should in the fused interpreter. When an `if` ends its condition, it always writes out the references its evaluation leaves, even when the very next thing never reads them. A call value read by a literal subscript is only combined with the next integer operator when that operator takes a literal, not when it takes the value below. Both paths should get cheaper. Whatever later reads the references after an `if` must still see exactly what it sees today.

Today `f_if` checks that the block fits and then runs `KIVOR_END_EVALUATION()`, which writes the reference globals on every pass. Quiet calls and returns already avoid that work. When their last named variable and element are known from the end op, they set `g_PendingReferences` and leave the writing to `SettleReferences`, which runs only when something may read them. An `if` condition has the same shape: its references are the last variable and element the condition names. So the `if` can note itself the same way whenever the ops alone determine those references. The planning side, run when the command is resolved, marks the op `QUIET_REF_KNOWN` and stores the element in `mLimit`. In the loop I branch on that mark and fall back to `KIVOR_END_EVALUATION()` when it is absent. The `IfBlockFits` check stays first, so a refused `if` goes to `generic` before anything is noted.

The noting has one consequence I have to handle. The header says a noted op has noted its decode too, so noting any other decode writes the pending references first. That holds for quiet calls but not for an `if`, which keeps no decode. The next decoded command after a failing `if` could therefore note its decode while references are still pending. Filling that command's frame evaluates real values that read them. So `f_decoded` calls `SettleReferences()` before `NoteDecodedCommand`, and the header comment drops the claim that no longer holds. Settling is cheap when nothing is pending, and the null case leaves the globals as they are.

The second part extends the call-value fusion. `I_CALLK_ARG` and `I_CALLK_RETURN` followed by an integer binary operator in `FORM_TOP_CONST` form already run as one label. I want the `FORM_STACK` form fused too, where the operator combines the value below with the call value. In that form the fused body does not push: `tos` becomes `IntBinary<code>(tos, CallSlotValue<…>)`, with 50 for args and 54 for returns as in the existing bodies. The operand order matters for subtraction and division: the value below is on the left. I could have added a separate label table, but offsetting the existing ones by `L_STACK_FORMS` keeps the resolver's selection to a single index expression. That means `L_COUNT` grows to four operator blocks. `KIVOR_FORMS` must fill both new `kCode` slots per operator, or the resolver hands out null labels.

The resolver still needs the first op excluded (`o != c->mOps`), since there is no previous value op. The `if` planning must only claim "known" when the references are element zero, or the element read is one whose position is known. Otherwise it keeps the old write.

For tests, the key case is an `if` that fails right after a wait, inside a called routine, with a later reader of the references. After the wait nothing else is kept to be written, so only the noted `if` can supply them. I'll run that in a loop so resolution and reuse both happen, and check `a` comes out 5. I also want a case for the stack forms with a non-commutative operator.